A process that uses the I/O manager but exits without calling IoMgr_shutdown aborts at exit instead of ending cleanly. Such a process should exit normally, while an explicit IoMgr_shutdown still stops and joins the accept thread as it does today.

Right now g_acceptThread is a global std::thread that ensureStarted assigns once. If the process exits without going through IoMgr_shutdown, the thread is still joinable when static destructors run. Destroying a joinable std::thread calls std::terminate, so a normal return from main becomes an abort. I could register a destructor or atexit hook that joins it, but that would run during static teardown, when g_ifLock, g_clientLock and the other globals may already be gone. It would also block exit on the accept loop. Detaching has the same ordering problems. The simplest fix is to hold the thread by pointer, create it with new inside the call_once, and never delete it. Then no destructor ever runs on it, and the object lives for the whole process.

IoMgr_shutdown has to deal with a null pointer, because shutdown may be called before ensureStarted ever ran. So it checks the pointer before joinable() and join(). A second shutdown sees joinable() as false and skips the join. Whether the accept loop can still touch globals during teardown when shutdown is skipped probably needs a separate look. A test should start the manager, return from main without calling shutdown, and check that the exit status is normal. A second test should check that calling shutdown without ever starting the manager returns cleanly.